Parts of the code no longer match what the project's formatter produces, so anyone who runs it gets unrelated whitespace churn in their changes. In the strip sheet code, the long list of strip names and one over-long call are laid out differently from how the formatter would lay them out. The files should be brought in line with the formatter's output so formatting checks and reviews stay clean, with no change in behaviour.

The strip sheet function holds its strip names as one `QStringList` packed across three lines, several names to a line. The formatter does not keep that packing. It puts one name per line, aligned under the first name, and the list is left in that form. The `QRectF target` construction inside the state loop also runs past the column limit. I wrap it after `size.width()`, with `image` on a continuation line aligned under the first argument. Neither edit touches a token, so the list keeps its order and contents, and each cell is still placed as before. The sheet's layout arithmetic with `rowGap`, `nameWidth` and `columnGap` stays untouched.

I could hand-pick a nicer grouping for the names. But the formatter would undo it on its next run, so I take its output as it comes. The same pass touches other files, so those get reformatted together: the test's table of expected picture sizes has its columns realigned, and in the main window the `QMessageBox` constructor and the `getOpenFileNames` call are rewrapped. No new test is needed because behaviour does not change. The real check is that the formatter leaves these files alone afterwards and that the existing picture-size tests still pass.